When the server refuses a write while a table's lines are being settled or cancelled, the order window can leave things half done. In a cash payment over several lines, the lines written before the failing one stay paid. Another station paying the same line at the same moment can also lead to it being paid twice. Settling and cancelling should be all or nothing, and a server error should be shown to the user. The connection must stay usable afterwards. A line that someone else has already settled must be refused, not paid again, so the cash records stay correct.

The order window runs cash payment (ID_BAR) and cancellation (ID_STORNO) over the selected lines of a table by updating BONLINE row by row. Judging by the neighbouring test AMoveThatFailsOnTheSecondLineMovesNone, moving lines already rolls back when a later line fails. Payment and cancellation probably do not. If the second of two lines fails, the first probably keeps bezahlt = 'JA', its bar_bezahlt and its hist_ae_user, so the till shows a partial payment that nobody asked for. I still need to check how the error reaches the user today, and whether the connection is left inside an open transaction.

To reproduce a refusal without inventing a new failure mode, I can add a CHECK constraint to BONLINE. It allows a line priced 4 only while it is neither cancelled nor paid, so the server rejects any settling of that one line. The fix is to run each action in one transaction. On the first failed statement I roll back, show a "Datenbankfehler" box with the server's message, and leave the sheet as it is. The rollback matters beyond the data: after a failed payment, cancelling the other line has to work normally on the same connection, with its usual yes/no confirmation.

The second problem is concurrency. If another station has selected the line FOR UPDATE and not committed, our update waits. With a short innodb_lock_wait_timeout it fails, and that should go down the same rollback path with a "Datenbankfehler". The harder case comes when the other station then commits its payment and the user presses cash again with the list still as it was. A blind update would overwrite bar_bezahlt and hist_ae_user and count the money twice. I could re-read the whole list before writing, but that only narrows the race. Instead I want each line read under lock inside the transaction, or updated only where it is still unpaid and uncancelled, with the affected rows checked. If any selected line no longer qualifies, the whole action is rolled back and a "Datenfehler" box is shown. That message is different from the server error because the data changed, not the server.

After a "Datenfehler" the window should reload the table's lines, so the user sees the current state. In the test the only line has been paid elsewhere, so the sheet should be empty afterwards. Cancellation needs the same stale-data check, since cancelling a line someone else just paid is just as wrong.

Edge cases: the lock timeout is a session setting, so the test sets it on the window's connection, not the helper one. The helper connection `db` must commit its own payment before the retry. Row counts of zero from a conditional update must not be confused with success.

The tests should pin down several things. After a refused multi-line payment, the first line is back at bezahlt "NEIN", bar_bezahlt "0" and an empty hist_ae_user. A refused cancellation keeps storniert "NEIN", and the later cancellation of the other line still succeeds, leaving one row. For the lock case, the first attempt shows "Datenbankfehler", the retry shows "Datenfehler", hist_ae_user stays "bert", and the sheet is reloaded empty.